The rollout check only tests cell entries. It takes every seventh entry unlike Stark's, away from the end-game solver, and compares the analysis's loss and Stark's own uncalibrated judgement against what Stark actually makes by playing on. Hold decisions are judged by the analysis too, and nothing checks them against play. I want the check to cover holds as well, with holds and entries reported separately. It should also report how precise the played-on figure is, so a reader can tell whether the analysis's error against play is real or just rollout noise.

Right now Rollouts walks each analysed game's decisions and skips anything that isn't a Cell decision, is exact, or has the same cell as Stark's. It keeps every seventh of the rest and stores the two resulting sheets, the analysis's `lost`, and an own-loss equal to the difference of Stark's TurnValue on the two sheets. PlayedOn then plays `rolls` games from each sheet, seeded with {5, decision, r}. The two means are subtracted, and one line prints the means, the errors and the sd of the played loss. A hold can't be represented in this scheme at all. It leaves no sheet, only a partly thrown turn, so the stored pair of sheets is the wrong unit.

I'll keep the whole TDecisionReview in the check and let the rollout start from the decision itself. For holds, I'll write a single game that starts mid-turn from the given dice and kept dice with throwsLeft throws to come. It rethrows the unheld dice, asks ChooseHolds between throws, stops early once all dice are held, then ChooseCell, enters, and continues with PlayRecorded. Keeping everything means the turn ends with the dice as they are, so I pass throwsLeft 0 in that case. Entries still play on from the sheet after the entry. To get the common random numbers the header promises, game r for both sides uses the same seed {5, check, r}, and I accumulate best minus done directly. That is cleaner than two separate means, and it pairs the dice: the first rethrow sees the same stream even if the held sets differ. That is only approximately "the same dice", but it's the usual coupling and it cuts variance.

For selecting decisions, comparing cells no longer works for holds. I'll compare `doneWords` with `bestWords` instead, on the assumption that the review describes both choices in words and that equal words mean an equal choice. That needs a check in the review code. The own loss needs a per-kind path. For cells I keep the TurnValue difference, and guard the case where the entry fills the sheet, using GrandTotal when FreeCount is zero. Before, Plan would have been asked about a full sheet. For holds I take Stark's plan of the sheet and compare KeepValue of the held counts at d.throwsLeft, or ThrowValue of the faces at 0 when all are held. Both are uncalibrated, matching what "own" meant before.

The output splits by kind, holds first, then entries, each with its count. The played-on spread is now reported as a standard error, sd over the square root of the count. It is guarded with max(size, 1) so a kind with no checks doesn't divide by zero. Mean and Sd on an empty vector still need a look for that case. The header comment needs updating to say decisions rather than entries, and the leftover blank line before the namespace close goes.

Seeding by check index still ties results to the order of decisions. Since holds now join the sequence, the every-seventh sample differs from before, so numbers aren't comparable with earlier runs of the entries-only check.

To test this, I'd pin down a few things. With identical keep sets, the paired rollout must give exactly zero. An all-held hold with throwsLeft above zero must not throw again. And a cell entry that completes the sheet must give the total difference without planning a full sheet. A quick run with a small ROLLS should print two lines whose counts add up to the checks gathered.